The CVSTrac-to-Trac conversion leaves attachments behind today: neither the attachment rows nor their files reach Trac. The conversion also says nothing about what CVSTrac holds that Trac never receives. I want a run to carry every attachment over, with its exact bytes, into the layout the target Trac expects. A real run should end with the same report a dry run shows, saying what was changed and what stayed behind. A dry run must still write nothing, but it should name where the files would go.

Right now ConvertAll checks the tables and reads the target schema. It then clears the target and runs the steps up to ConvertWiki. RunConversion logs "Conversion Completed" and hands the TRunSummary back to the caller. Only a dry run's front end turns that summary into a report. So a real run never tells the user which fields, statuses or milestones were renamed, and attachments are never touched. I am adding ConvertAttachments as the last step, after the wiki, because the tickets and pages it hangs files on exist by then. Before ClearTarget, CountLeftBehind fills notes.leftBehind so the report can list check-ins, reports and the rest that Trac gets nothing of.

The attachment folders have to exist before anything is cleared. Otherwise a run can empty the target and then fail halfway for a missing directory. So after SetTargetSchema I call RequireAttachmentFolders on AttachmentRoot(settings) and on the tree top chosen by whether the schema uses hashed attachments. This runs only when DryRun is false, since a dry run writes no files. For a dry run, runSettings.SideFileFolder is redirected to the temporary folder. AttachmentRoot would then fall back to that folder, so I pin runSettings.AttachmentFolder to the root computed from the original settings. That way the log names the real destination.

For the closing report I reuse ReportLines with dryRun set to false and append each line to the log before "Conversion Completed". I skip this when DryRun is true, because that front end prints DryRunReport itself and the report would appear twice. Tests should pin down several things. A real run's log contains the report lines and the completion line comes last. A dry run leaves the attachment root untouched. A missing attachment folder stops a real run before the target is cleared.